Making a file contiguous on a FAT volume can leave the volume marked dirty, and the cluster moves may not be durable when the call returns. A user who defragments one file and then unplugs the drive or shuts down can find the volume flagged for checking, or lose the moves. Every job that works on a volume should end by making its changes durable and leaving a FAT volume clean. If that final step fails after moves have happened, the job should report failure rather than success.

Today MakeContiguous claims the job and finds the VolumeRecord for the path. Then it resolves the target, moves clusters, and returns from many points, each through Outcome. None of these exits tells the volume provider that the job's work is done. The FAT provider marks the volume dirty while it writes and has no cue to commit and mark it clean. The Machine interface is gaining a FlushFileBuffers call on the volume handle for this purpose. Its default answers success, and the FAT machine uses it to finish its changes.

Adding a flush before every return would be easy to get wrong. Instead I move the body, from Resolve onward, into a MakeContiguousOn helper in the anonymous namespace. The helper takes the VolumeRecord by reference and keeps the old local `v` pointer, so the body barely changes. It is declared ahead of MakeContiguous and defined after it. MakeContiguous then calls the helper once and flushes v->volume on every path. Paths that return before a volume is found stay as they are.

The flush error should only override the result when something was written: when the outcome is VEXA_FILE_DONE or result->movedFiles is above zero. In that case I set result->error to the flush code and return VEXA_FILE_FAILED. A NOT_FOUND or IS_FOLDER result stays as it is even if the flush fails. Other jobs, such as PutFile, probably need the same ending. A test should check that a contiguous-making run on a FAT image ends with the dirty mark cleared and a flush, and that an injected flush failure after moves turns into VEXA_FILE_FAILED.